Selection-list rows keep only the size as display text, so a header click cannot order files by their real byte size. A row also cannot tell whether its file changed since it was listed. Each row should carry the numeric size and a record of the file as it was when listed.

Today TSelectionRow holds path, name and the size text from SizeText. PictureRow opens the file with TPathFile::OpenToRead, builds the full path inline, and returns nothing when the open fails. Sorting by size from text like that is unreliable, and nothing in the row records the file's state. I'm adding a std::int64_t size, defaulting to 0, and an optional TFileStamp from imaging/DisplayCopy.h. PictureRow will compute the path once, read file.size() once, and fill both the text and the number from it, so they cannot disagree. The stamp comes from FileStamp(path).

The stamp stays optional because FileStamp may fail even after the open works, and the row should still be made. The defaulted operator== now also compares size and stamp, which probably needs a check where rows are compared. Any aggregate initialisers elsewhere still compile because the new fields have defaults. A test should pin that size matches the file's byte count, that the text comes from that same size, that a missing file still yields nothing, and what stamp a readable file gets.